The AVX2 error-diffusion kernel spends too much of each eight-dot block working out which walked-table entry each dot reads. Both walks, the threshold table for dots that are not full (and, with variable weights, not blank) and the initial-error table for blank dots, build a running count of walking dots through a chain of dependent shuffles, compares and adds. That chain sits on the per-block critical path. I want this step to be cheaper, with output that stays bit-for-bit the same. The cursors must advance exactly as they do now.

Right now `walkedEntries` takes a vector with 1 in each lane whose dot takes the next entry. It runs `runningSum` on it. That is a log-step inclusive scan: three rounds, each with a permutevar8x32, a max, a compare, an andnot and an add, all depending on the round before. The function then reads lane 7 to advance the cursor and subtracts the input to get the exclusive count. That count is the permute index into the window. So every block pays for a serial scan twice, once for thresholds and once for initial errors when blanks are handled. Each call also needs a vector extract to move the cursor forward.

There are only 256 possible patterns of eight walking dots, so the scan can be precomputed. I'll add a small table to `WalkTables`, indexed by the 8-bit pattern, whose row j holds how many of the dots before dot j walk. That is the popcount of m masked to the bits below j. It costs 2 KB and is built once next to the other lengthened tables. At run time the pattern comes from a single `_mm256_movemask_ps` on the lane mask. The cursor advances by `__builtin_popcount` of that pattern. The permute indices come from an 8-byte load zero-extended to 32-bit lanes. This replaces three dependent shuffle rounds with a movemask, a load and a widen.

One alternative is to keep the vector scan and just drop the `ones` masking. But the scan's cost is in its permutes, not its inputs. Another is to work out the indices with pdep/pext, since bmi2 is already required. That takes more instructions than one table row, so I'm not doing it. With popcount in the hot loop I'll add `popcnt` to the `QVR_AVX2` target attribute so it compiles to the instruction. I'll also add it to the `avx2Supported` check so dispatch only claims what it targets.

Because movemask reads only the sign bit, the function now wants an all-ones or all-zeros lane mask, not 0/1. The callers change to match. The threshold walk passes the complement of `walks`, an xor with all ones, instead of andnot with `ones`. The blank walk passes `blank` directly instead of masking it down to 1. That only holds if `full` and `blank` really are full-lane compare results. They look like it, since `blank` already drives `_mm256_blendv_epi8` and is xored into `keep`, but I'll check how they're built before relying on it. Every caller now has to pass `tables`.

For edge cases: a pattern of zero gives all-zero indices and leaves the cursor where it is. A full pattern gives 0 through 7 and moves the cursor by 8. Table values never go past 7, so permute indices stay in range. The windows are loaded from tables lengthened by eight entries, so the window never wraps. Non-walking lanes get an index too, but their result is discarded by later blends, just as before. The cursor is still reduced with `kThresholdMask` or 255 as before.

For tests, I'd pin the AVX2 kernel against the scalar path on inputs that hit every walk pattern: mixed full, blank and ordinary samples, both weight modes, both directions, and Double. I'd check both the output bits and the final `r` and `cursor` state, especially across the wrap at the table ends. A direct check of the table against a naive count is cheap, and worth adding if the tables can be reached from a test.